The settings dialog labels three choices "My Documents": the auto-extract destination, the startup folder, and the extract destination. That wording doesn't match what the desktop calls the folder, such as "ドキュメント" or "Documents". Users should see the folder's real name so the option is easy to recognise.

Right now CSettingsDialog builds its radio groups with fixed texts, and the Documents entries keep that hard-coded caption. The desktop already knows what it calls the folder. QStandardPaths::writableLocation(DocumentsLocation) returns the path, and the last component of that path is the name users see in their file manager. So once the layout and OkCancelButtons are in place, and before ToControls, I'll take QFileInfo(...).fileName(). Then I'll look up each of the three buttons (kAutoExtractMyDocuments, kStartupMyDocuments, kExtractMyDocuments) by ControlName and relabel it.

I'm relabelling after construction instead of changing the shared text table, because the choice lists probably appear in other places too. Looking the buttons up by object name also leaves the builder alone. For edge cases: if the location is empty, or a button isn't found, I keep the fixed text. A test should confirm that the three buttons read the Documents folder's name, and that the other choices keep their text.